The soak test's model replay and its comparison against the store on disk repeat themselves. Every transfer kind in `SoakModel::apply` works out "copy or move" on its own. `SoakModel::compare` walks the note files twice, once from the directory and once from the model, and keeps two parallel ways of deciding the same thing. I'd like this test code shorter and easier to follow, with no change to what it checks. Each note file should still be reported at most once, as "is missing", "should not exist" or "differs", and stray-file and name checks should stay as they are.

In `apply`, four branches each set a local `move` from `f[2] == "move"`: "item", "group", "to-slot" and "from-slot". They do it after their own field-count check, so `f[2]` is always in range there. I want to decide it once, before the dispatch, next to the `n` helper. Because that runs before any size check, I'll use `f.value(2)` instead of `f[2]`. For a short entry it gives an empty string, so `move` is just false, and ops that ignore the third field are not affected. The four branches then read the shared flag, and their behaviour is unchanged.

In `compare`, the notes part first lists the `quil[0-9]*` files in the store, sorted by name. For each one it reports "should not exist" if the model lacks it, or "differs" if the bytes read back don't match. Then it walks `m_notes` and reports "is missing" for any key not in that directory list. That is two loops over two sources, and existence is judged from the listing rather than from the read.

I'll build one list: the directory entries plus `m_notes.keys()`, with duplicates removed. Then I read each file once with `FileLayer::readAll` and use `r.exists` for existence. The message is chosen in order: missing first, then not in the model, then differing data. A file that doesn't exist can't be present in the store, so "is missing" applies only to model notes. A file that exists but isn't in the model is "should not exist", just as before. I considered keeping two loops and simply tightening them, but one pass over the union states the rule directly: every name either side knows about must exist, be expected, and match. The cost is that unexpected files are now read too, which is cheap in a test.

On edge cases: the merged list is not name-sorted any more, so the order of diffs can change. Callers should only rely on the set of messages, and I should check that nothing matches on order. A note the model expects but that can't be read now counts as missing, going by `r.exists`, where before the listing alone decided. I need to confirm what `ReadResult` reports for a file that exists but can't be read. The names check above and the stray-file loop below stay the same.

Alongside this, the other test files are getting the same kind of tidying: a shared store seeder, a single helper for screen names, and an accumulated `ok` in `fillStore`. A test should pin down that a soak run over a range of seeds gives exactly the same diffs as before. Ideally it also plants one extra note file, deletes one expected note, and corrupts another, then checks that each gets exactly one message of the right kind.